The list of contact models is written out by hand in several places: the fitting settings' choices and help, the dialog's combo box, and the fitting help text. Adding a model means editing each copy, and the copies can drift apart. The help page, the option help and the dialog should all come from the one model registry, so they always agree.

Today the fitting settings table hard-codes kModelChoices with a fixed range of 0 to 3. It also carries literal help strings: "the tip's model: paraboloid (Hertz), …", "tip radius for paraboloid and sphere" and "half angle for cone and pyramid". The fitting help text probably spells out the same list again. With a registry of ContactModelDef entries (Name, Caption, Description, Size), all of this can be derived. The help expander gets an @models placeholder filled from ModelsDescription(), the same text the option's help uses after "the tip's model: ". The fitting help page then names the models exactly as the option does.

The test I'm writing is for the help side. It builds the expected list from ContactModels() the way a joined list reads: entries separated by ", " with " or " before the last one. It then checks that fitting.txt contains "asks for the model (" + that list + "),". It also checks that every Description appears somewhere in the page. That catches a help file that still hard-codes the old list or lost the placeholder. The test needs the contactmodel header included.